The client's TCP connection to the server has two gaps. First, when data is in flight (a Ping awaiting its ack, or tunnel traffic), keepalive probes are held off. A dead path is then noticed only at the kernel's retransmission limit, after about 15 minutes, which is far longer than the keepalive budget we configure. Second, the connection socket is created without close-on-exec, so a child process started meanwhile, such as resolvectl, inherits the connection to the server. A dead connection should fail within the keepalive budget even when data is pending, and no child process should inherit the socket.

Today connect_any builds a TcpSocket and lets async_connect open it implicitly, so Asio creates the fd without FD_CLOEXEC. After connecting, set_tcp_keepalive sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, ignoring any option the OS refuses. Keepalive only probes an idle connection, though. While sent data stays unacknowledged the kernel retransmits instead, so a path that dies mid-Ping goes unnoticed for roughly 15 minutes.

For the timeout I'll add TCP_USER_TIMEOUT and set it the same best-effort way as the others. Its value, kUserTimeoutMs, is derived from the keepalive constants: (idle + interval × probes) × 1000, which is 19000 ms with the current 10/3/3. That keeps both mechanisms on one budget. For close-on-exec, setting FD_CLOEXEC with fcntl after Asio opens the socket leaves a window in which a concurrent fork+exec could still leak the fd. So I'll create the fd myself with ::socket(... | SOCK_CLOEXEC) in a small open_socket helper and assign it to the TcpSocket, closing the fd if the assign fails. Each candidate gets its own fresh socket. An open failure becomes that candidate's error and the loop moves on, so the "last failure" rule now covers open errors as well as connect errors. The header comments for set_tcp_keepalive and connect should say this too, and the debug log line can stay as it is.

The existing socket-options test in this file should also read TCP_USER_TIMEOUT back and expect 19000. It should call fcntl(F_GETFD) on the native handle and expect exactly FD_CLOEXEC, which needs <fcntl.h>. The logged messages stay the same, and the other option expectations stay in place.